Error messages and progress output echo text from the user and from map files verbatim: quoted tokens from a .vmap line, file paths, command-line arguments and unknown options, and messages from the compression library. A stray byte such as 0x9b (CSI), an ESC, or a newline in that text reaches the terminal as-is. It can clear the screen, move the cursor, or split an error across lines. Every such message should remain one printable line. Bytes a terminal would act on should show up escaped, and readable UTF-8 should be left alone.

Today the vmap reader's quoted() wraps a token in quotes. Past kQuoteBytes it cuts the token and adds "...". It copies the bytes unchanged. scanLine already refuses control bytes, but bytes 0x80–0xff get through. A lone 0x9b, a C1 control encoded as UTF-8 (0xc2 0x9b), or a cut multibyte sequence can all end up in the message. The same raw echo happens in the progress line, which prints progress.name, and in oneLine, which only turns newlines and carriage returns into spaces before passing library text on. The command-line errors probably do the same, and they still need a look.

I want one shared helper, printableText, that escapes anything a terminal would act on as \xNN and keeps valid printable UTF-8. I call it at each point where outside text becomes output, not in each caller. In quoted() I cut at kQuoteBytes first and escape afterwards. That keeps the limit counted in source bytes, and it means an escape is never split: 31 ones followed by 0xff 0xff keep one \xff and then "...". A well-formed sequence like U+FF11 should pass through readable.

The tests should pin the exact escaped fragments for these cases. A bare CSI byte, an encoded C1, a truncated three-byte sequence, readable full-width digits, and the truncation boundary each get one. Every parse error should also equal its own printableText. On the command side, stderr should contain no ESC or 0x9b. Its only newline should be the final one, or the one before "Try", which covers a path with an embedded newline.